Labels taken from configuration, such as menu titles, window and layout names, connection descriptions and tab names, are shown at full length wherever they appear. A very long label can stretch a menu, tab bar or list past what it can lay out. Every place that shows such a label should cut it to a length the UI can handle. Where a label is saved back, it should be saved whole.

Right now QXmlMenu::fillMenu sets the menu title straight from the element's "text" attribute. Other places that show configured labels pass the raw string on in the same way, with no limit on length. An overlong label therefore reaches the widget untouched. The menu is just one of many places that need this. A single shared helper that cuts text for display keeps the rule the same everywhere. Having each widget elide on its own, for example with QFontMetrics, would spread the rule across many files and make each site work out widths.

In the menu, the cut is for display only. The DOM element keeps the full text, so nothing is lost. The tab bar is harder, because it saves what it shows. Its full label has to be stored apart from the displayed text, or the cut text would be saved back in place of the original. A test should check that short titles stay as they are and long ones are cut. It should also check that a tab renamed to the text the tab already showed keeps its full label.